On systemd hosts the service host should run under systemd, and the server should tell a waiting manager when it is ready. That backend must write its own files the way install writes its config: never half-written, and sometimes replacing an existing file.

Today service_layer_install builds the config text and writes it inline. It makes a temporary name with tmp_name, calls write_file_atomic with mode 0644 and the final flag set, and maps EEXIST to SERVICE_LAYER_ERR_EXISTS through fail_with. The systemd operations table in service_systemd will probably need the same write-through-a-temp-file-and-rename for files it owns. Some of those files must overwrite what is already there, which install never needs. Copying the sequence would duplicate the error mapping, so I am moving it into a service_layer_write_file(path, text, mode, replace) declared in service_layer.h.

The replace flag is the inverse of write_file_atomic's last argument, so I pass !replace. Install calls the helper with replace false, which keeps its current behaviour: an existing config fails with ..._EXISTS and is left alone, and the mode stays 0644. The mode comes in as unsigned and is cast to mode_t. A test should pin down both paths: replace false keeps an existing file and reports EXISTS, and replace true overwrites it, with no temp file left behind in either case.